The Live menu offers a level meter and a sound level meter, but there is no real-time analyzer to watch the spectrum in fractional-octave bands while sound plays. Users want an RTA entry there that opens such a window, and they want to keep a snapshot as a measurement.

Today MainWindow::BuildActions fills liveMenu_ with two entries. The level meter opens through LevelMeterWindow::Open(ctrl_, front_, *this), and the sound level meter opens through SoundLevelMeterWindow::Open with the same arguments. Nothing reaches a real-time analyzer. The analyzer window itself probably lives in gui/RtaWindow, built on the live octave band bank. Storing a spectrum goes through the controller's Action_StoreSpectrum. I follow the existing pattern: one more "&RTA..." action whose lambda calls RtaWindow::Open(ctrl_, front_, *this), plus the include. This keeps window lifetime and single-instance handling inside the window class, the way the other meters seem to do it, so it stays out of MainWindow.

I still need to check that the "&R" mnemonic does not clash with another entry in the Live menu. The controller test covers the rest of the feature. It checks that a stored spectrum reads its levels at the band centres, that an SPL reference adds the offset, that an occupied slot moves its old record to another slot, and that a NaN level stores nothing.